When a user saves the shown page as a picture, the save dialog gives no view of what is being saved. It also gives no view of an existing file they might overwrite. The picture save dialog should show a small preview of the page beside the file list. When the user picks an existing picture file, the preview should show that file instead. The text-save dialogs stay as they are.

Right now SaveShownPage checks HasPages, then calls AskSaveName on SaveImageDialog1 with a suggested name of the document name plus the page number. It returns if the user cancels. The dialog knows nothing about the image. The file dialog wrapper is gaining a preview image, where a null image means no pane. So all this function has to do is hand over the page. I take it from ImageView1->Buffer() through BufferToImage, so the preview matches what the viewer holds. I do not re-render anything.

SaveImageDialog1 is a long-lived member and is probably reused. If I left the preview set, a later use could show a stale page. So I keep AskSaveName's result in a local, clear the preview with a null QImage right after the dialog closes, and only then return on cancel. The commands test should check that the picture request carries the viewer buffer's size, and that the text dialogs carry an empty size.